Folded code in the script editor can end up hidden with no way to get back to it. Pressing Backspace at the start of the line after a fold, pressing Return at the end of a folded header, or editing a header so it no longer opens a block all leave lines hidden behind no fold marker. Jumping to a position through go-to-line, the outline, messages or find can also put the cursor on an invisible line. Unfold All skips folded groups and nested folds. Every hidden line should stay reachable, and any jump should reveal its target.

Right now the only ways back to hidden lines are a fold marker in the gutter or unfoldAll. The current unfoldAll opens only component headers that are folded, walking each through BlockFolding::unfoldHidden. Groups are left for their own marker. The jump paths (gotoLine, gotoOffset, gotoColumn, the find selection, the main window's file-position jump) all call setTextCursor directly, so a target inside a fold stays invisible. Edits never touch visibility. Once a line joins a hidden block, or the header loses its brace, the remaining hidden lines have no owner that can show them.

I'll give the editor a single jumpTo entry point. It opens the folds around the selection's start and end, then sets the cursor. Every jump goes through it, and the main window reuses gotoLine and gotoColumn instead of building its own cursor. Opening a fold from a hidden line means walking back to the nearest visible line, which owns the fold, showing the hidden run with unfoldHidden, and relaying out that range. For edits I'll connect to contentsChange in setHighlighter, after the checker's connection, so the line records already reflect the new text. Then I walk the blocks from the edit position to position plus added. A block that is hidden gets its fold opened. A visible block followed by a hidden one, without a component-header or group-start marker, means its lines are stranded, so I open those as well. I'm not replaying fold state per edit type. This check catches the backspace, return and brace-deleted cases with one rule. unfoldAll gets simpler: show every invisible block and relayout from the first one to the last.

Tests should fold "alias a {" / "  echo 1" / "}" / "echo x" and check which blocks stay hidden. After a backspace on line 3, a return at the header's end, or deleting the brace, nothing should stay hidden. A space typed at the header's end should keep lines 1 and 2 hidden.